Several window and dialog sources each keep their own private copy of the same polygon-to-region helper, and some reuse generic names such as a "Settings" or "Printers" section constant. The region code should live in one shared place, and the names left local should be unambiguous, so the skin code stays consistent and free of clashes.

Right now this main window source defines `MakePolygonRegion` in its anonymous namespace. It wraps `CRgn::CreatePolygonRgn` over a span of points with `WINDING` fill, and the knob and other window shapes are built through it. The settings dialog has the same function word for word. The category panel has a variant that takes the fill mode as a parameter, and the album dialog has another copy hard-wired to `WINDING`. I want one shared declaration in a common skin-region header. The main window and the settings dialog will include it and drop their local copies.

The shared version has to keep the same signature, the `BOOL` result and `WINDING`, so that callers like `MakeKnobRegion` behave exactly as before. The category panel and album dialog keep their own helpers for now. I rename them to `MakeCategPanelRegion` and `MakeAlbumButtonRegion` so they cannot be confused with the shared name. In the same spirit, I qualify the `SkinArt::` constants instead of using `using namespace`, and I give section constants specific names (`kSettingsSection`, `kPrintersSection`). I still need to check where `kSettingsSection` is declared. A test should pin down that the regions built through the shared helper match the previous ones.